The test recording callback cannot play a user who presses Cancel partway through extracting an item, so nothing checks that a cancelled extraction leaves no half-written file under the item's name, including where it replaced an old file. The recorder needs to be able to cancel at a set amount of progress.

Today the recorder's `SetCompleted` ignores its argument and always returns S_OK. A run can therefore be stopped only through a password prompt answered with E_ABORT, and nothing stops it in the middle of an item's data. I need a cancel that comes from byte progress. I could cancel from `AskOverwrite` or a per-item hook instead, but those fire at item boundaries, so the cut would fall between items and never inside one. I'll add a byte threshold that defaults to 0, meaning never, so existing tests behave as before. `SetCompleted` answers E_ABORT once the reported value is strictly greater than the threshold. A null pointer never cancels. The other recorder, used through the archive-folder path, gets the same field so both extraction routes are covered.

The test uses a stored zip with a small first item, then a big item, then a last item, and cancels past 1 << 20 bytes. It expects only first.txt to be left, the run to return E_ABORT, and no error messages, both with and without an old file in place. I still need to check that progress is reported often enough within the big item for the cut to land inside its data.